The test helper that summarises a lane mixer's restored content reduces each lane's samples to a weighted sum printed to six decimal places. That sum can hide real differences: small changes get rounded away, and different tables can give the same value. Snapshot-restore tests therefore can miss a wrong sample. Any change to any sample, in any position, should show in the summary text.

Right now laneContent walks each lane's table and adds up every value times a weight that grows with its index, over 16384. It prints that sum with juce::String (sum, 6). Two things go wrong. The six-decimal formatting drops any difference below that precision. And a weighted sum is linear, so changes in two samples can cancel each other. The table's length does not appear at all, except through the sum. A tighter weighting or more digits would shrink these gaps but not close them.

I'll hash the raw bytes of lane.table with XXH3_64bits and print the table size, then the hash in hex, after "t=". Any change to the bytes then changes the text, with near certainty, whatever its position or size. Hashing bytes does make -0.0 and 0.0 different, which is fine for a restore check, since the restore should give back exactly what was stored. The file has to include xxhash.h, and the test build probably has to link or find xxHash, which I still need to check. The comment on laneContent should say how samples now enter. Tests comparing two laneContent strings keep working. Any that compare against a stored literal would need updating.